Reading or copying a large file today holds the whole thing in memory, or runs in one uninterrupted call, so the window stops responding until it finishes. Pointing the program at something that is not a regular file, such as a FIFO, socket or device like "NUL", can block it indefinitely or trigger the device's side effects. I want large files processed without memory growing with their size, long copies that let window events run, copies that never overwrite an existing file and are complete on disk or gone, and non-regular files refused without waiting.

Right now ReadFile in both backends opens the path, loops over a fixed stack buffer and appends everything to one string. So memory grows with the file, and no caller can stop partway. CopyFile takes only the two paths, which leaves no way to give control back to the event loop during a long copy. Opening also accepts any path. On POSIX a plain open of a FIFO with no writer blocks. On Windows "NUL" or "COM1" opens as a device. ReplaceFile would also quietly replace a FIFO or device with a regular file.

On the interface I'll add a block-wise read that passes a string_view to a callback and stops when the callback returns false. ReadFile then becomes a thin wrapper that appends each block, so both paths share one opening and reading route. CopyFile gets a BetweenBlocks callback rather than a progress object, because all the caller needs is to pump events. The copy must create a new file, never write over an existing one, and flush before it returns true. I'm documenting that a failed copy is removed. The regular-file rule belongs on the class comment because every opening operation must follow it. Links to regular files stay allowed.

On POSIX I'll stat first so a device is never opened. Then I'll open with O_NONBLOCK so a FIFO swapped in meanwhile cannot hang, fstat the descriptor, and clear O_NONBLOCK again. On Win32 I'll check the attributes for folder and device, then check GetFileType for disk. Every caller of CopyFile needs updating.

Tests should cover a few cases: a file larger than one block is read intact, early stop works, a FIFO is refused without hanging, a copy onto an existing target fails, and a failed copy leaves nothing behind.